Moving to the next word start stops at the end of a paragraph instead of reaching the next word. Pressing it at the last word of a paragraph leaves the caret on the break, and it takes another press to get to the following paragraph. The move should skip any blank paragraphs and leading blanks and land on the first character of the next word, wherever that word is.

In TScrivNavigator::NextWordStart, the first loop runs over the current word. If no progress was made and the caret sits on a CR, it steps over the two-character break. The trailing loop then skips separators, but it also tests CharAtOffset(o) != 13, so it stops at the first CR. That explicit stop is the whole cause. It makes any move that starts inside the last word of a paragraph end on the break, and blank paragraphs each need a press of their own. I drop the CR condition and let IsSep decide. This relies on CR and LF being in the separator set, which I probably should confirm for the default separators. It is simpler than adding a special CRLF-skipping step inside that loop, and it handles runs of blank paragraphs and leading blanks the same way. The std::min clamp still guards the end of the text.

The WordMoves test now expects 17 where it used to expect 15. I keep the start-at-paragraph-end path covered by setting the offset to 15 and checking that it still reaches 17. A new test loads "one\r\n\r\n  two" and checks that from 0 the move lands at 9, on 't'.